A command-line run currently has no way to choose which add-on functions a worksheet may call. They should be off unless the user has turned them on in the stored settings, or unless the run asks for them with `--enable`. That option takes `all`, `none` or a comma-separated list of names, and it overrides whatever is stored. An unknown name should be reported so the run can refuse it. This matters because the stored choices and a run's explicit request must agree with the app's idea of which functions exist.

The user-defaults tests already cover how a run reads its number format, digits and angle unit from a QSettings store. The `defaultsFrom` helper writes an INI file into a QTemporaryDir and reads it back. There is nothing yet that decides which registry functions a run defines. I want a function that returns one flag per registry slot. It takes the registry, the optional `--enable` text, a store and an out-parameter for an unknown name. I'm giving it the same two forms as `readUserDefaults`: one taking a QSettings so tests can point it at a temporary file, and one that opens the user's own store. Injecting the store is what keeps the test off the real user's settings.

The semantics I want pinned down follow. Without `--enable`, each function's flag is the boolean stored under its name, and a name that was never set counts as disabled. So an empty store yields no enabled functions, and a `false` entry stays off beside a `true` one. With `--enable`, the stored state is ignored entirely. `none` turns off a function the store had on. `all` turns on every slot. A list like `ave,max` turns on exactly the names given, and a valid list leaves the unknown string empty. A list containing `nosuch` reports `nosuch`.

The new test mirrors the existing helper. It resolves the slots for `max` and `ave` with `Registry::find`, and it uses `std::count` to check the all-off and all-on cases, so the file needs `<algorithm>`. The header needs the declarations and the registry include. The option parser must accept `--enable` with a value. The run code probably still needs to pass the result to the engine, and that wiring needs a look.